Cleaning up leftover temporaries at startup reads each folder more often than it needs to. The program folder is listed once to clear its own stale temporaries and again to find the records left by other runs. Every folder named in such a record is listed twice: once to clean it and once more, through a name-pattern filter, to see whether that run's leftovers are still there. On large or slow folders this repeated listing is wasted work. Each folder should be read once, with the same result: the same files removed, and a record kept only while its leftovers remain.

Right now `RemoveStaleTemporaries` resolves the folder, lists every entry, and removes the names that fit ".<something>.qorvane-<pid>.tmp" when `TemporaryStale` says so and the entry is not a folder. Its own comment says the pattern is checked by hand because a QDir name filter is a regular expression compiled for every listing. `RemoveLeftoverTemporaries` ignores that advice twice. It calls the cleaner on the program folder and then lists the folder again with a `*`+`kRecordTail` filter. For each recorded folder it runs the cleaner and then lists again with a filter built from `kTempMark` and the pid, only to learn whether anything of that pid survived.

I will split the work in two. One helper lists a directory's entries. A second helper cleans a directory from a list of names it is given, so the caller decides how often to list. The second helper can also answer the question the extra listing was asking. When it fails to remove a stale temporary of the given pid, it counts that entry and returns the count. `RemoveStaleTemporaries` becomes a thin wrapper that lists once and ignores the result. `RemoveLeftoverTemporaries` lists the program folder once and uses that list both for cleaning and for finding records. For each recorded folder it lists once and sets `clean` from whether the count is zero. I would rather not keep a re-listing that reuses the hand-written pattern check. Removal already knows the outcome, so asking the file system again adds nothing.

There are edge cases where the result can differ. The record scan used to see only files. It now sees every entry, which means a folder whose name starts with `kTempMark` and ends in `kRecordTail` will reach the read step. That step probably just fails to open it, but I should check. The old check also counted every matching file of that pid, including ones `TemporaryStale` judged not stale. The new count covers only stale entries whose removal failed. For a recorded run that has ended, those should be the same set, but it is worth confirming what `TemporaryStale` reports for that pid. Entries that are folders were skipped before and are still skipped. The default pid of 0 never matches a parsed pid, because a pid of 0 is already rejected. Plain cleaning therefore still returns 0.

The loop's `clean` flag must keep combining across recorded folders. I write it with the new result first and `clean` second, so that every recorded folder is still cleaned even after one has failed. If I put `clean` first, short-circuiting would skip the call.

Tests should check several things. Stale temporaries in the program folder and in recorded folders are removed. A record is deleted once its folder is clean. A record is kept when one of its pid's stale files cannot be removed, for example in a read-only folder. A record whose folder no longer exists is still handled. Files belonging to live processes are left alone.